Building an error message from a value whose `str()` holds a lone surrogate currently fails with a confusing conversion error. It hides the real error. Messages should still render, with such characters escaped. Converting a non-str should fail with a clear "Expected str" TypeError.

Today `to_string` is an inline `py::cast<std::string>`, and `str_of` is `to_string(py::str(v))`. This means every message built from `str(v)` goes through pybind's cast. When the text has no UTF-8 form, such as a lone surrogate, that cast fails. The message we were trying to build is then replaced by an unrelated cast error. A non-str handed to `to_string` also gets pybind's cast error rather than our own wording.

I'll move both functions out of line, next to `require_result` and `type_error`. `to_string` checks `PyUnicode_Check` and calls `type_error("Expected str, got " + type_name(s))`. It uses `PyUnicode_AsUTF8AndSize`, so real strings still fail with the runtime's own UnicodeEncodeError through `throw_python`. That keeps strictness where data matters. `str_of` is only for messages, so it encodes with "backslashreplace" and releases the bytes object. `repr_of` stays built on `to_string`. Tests should cover `str_of` on a lone surrogate, which should give escaped output. They should also check that `to_string` raises UnicodeEncodeError on the same text and TypeError on an int, and that embedded NULs survive because the size is passed along.